Text inside the system is code page 936 (GBK), and it can be made from UTF-8, but it cannot go back. Printing it to a terminal or writing it to a file needs UTF-8. A conversion from GBK to UTF-8 is wanted, and it must give the original UTF-8 back for anything GBK can hold.

Today `Utf8ToGbk` turns UTF-8 into code page 936 by going through UTF-16: it widens the input and then calls `FromUtf16(wide, platform::kCodePage936)`. Nothing goes the other way, so GBK text has no route out to a terminal or a file. I can build the reverse from the same two pieces: `ToUtf16` with `platform::kCodePage936`, then `FromUtf16` with `platform::kCodePageUtf8`. Reusing them keeps the code-page layer as the single place that does conversion, which is better than writing a separate converter. It also returns a plain `std::string`, because the output is UTF-8 and no longer code-page text. I also need a declaration in the header, with a comment saying where the function belongs.

The edge cases come from the trip into GBK. A character GBK cannot hold, such as an emoji, has already become "?" by then, and it should stay "?" on the way out, not turn into garbage. Empty input should give an empty string. A test should pin three things: Chinese text mixed with ASCII URL punctuation survives a round trip unchanged, the emoji case comes back as "?", and empty input gives an empty string.